Log lines where "key" names something ordinary lose their content. Examples are a mixer strip ("key 'Mic/Aux' volume"), a hotkey, a settings or config key ("settings key 'SimpleOutput.VBitrate' changed") and a JSON member. The quoted text is replaced by "[redacted]", which makes these logs useless for diagnosing audio, hotkey or profile problems. Such quoted names should stay readable. A quoted value after "key" that really looks like a secret token must still be redacted.

In LineCleaner::Phrase, a quoted text that directly follows a secret name (items == 0, name not weak) counts as that name's value. It is redacted unless it is empty, a plain value, a key combination when the name is a key, or a short number when the name takes numbers. It is also redacted whenever LooksLikeToken or IsKnownTokenShape accepts it. With a bare "key", that rule swallows nearly every quoted identifier, because 'Mic/Aux' or 'BasicWindow.geometry' is no plain value. The case probably shows up as secret.key together with secret.number, and I will treat that as "a key of nothing named". Adding word lists such as "mixer" or "settings" before "key" would never be complete. Instead I flip the default. After such a key, a quoted text names the key and stops being a direct value. It is redacted only if it reads like a token. IsKnownTokenShape still wins unconditionally. LooksLikeToken counts only when the text has no blank and is no keyboard combination, since 'Ctrl+F9' or 'Desktop Audio' might otherwise pass as token-like. I add a small HasBlank helper over IsBlank and should check that <algorithm> is available for std::any_of.

Tests should keep 'S1S2abc9', a long "live_…" key and a dashed 'abcd-ef12-ijkl-mnop' redacted. They should leave the mixer, hotkey, settings, config and JSON lines untouched, including names with spaces, slashes, dots and 'Ctrl+F9'. They also need to cover the new video-size warnings that name [Video] BaseCX and OutputCX, so those survive intact.